The recording and session-loading sources are formatted inconsistently. Some lines wrap with the operator at the end, others at the start. Some continuation lines align under the opening parenthesis while others use a plain indent. Braced initializers are sometimes spaced and sometimes not, and some include lists are out of order. Every edit that touches these files picks up unrelated whitespace noise, which makes review harder.

The wanted outcome is that these files match the project's formatter style throughout, with no change in behaviour, so that later diffs show only real changes.

The take-journal recovery code works. It reads journals, checks them with `plausible`, seals channel files and re-homes segments. What is wrong is its layout. Long boolean expressions such as the one in `plausible`, the `read` and `sealed` flags, and the format check in `KRRecoverInterruptedTakes` all break after `&&` or `||`. Their continuation lines sit aligned under the first operand. Braced initializers appear as `{from, to}` and `{kKRWaveHeaderSize, chunk.dataSize}` with no inner spaces, and `allowance` is written `{0.0}`. The neighbouring segment, take-writer and session-loading sources share the same drift, so this is probably one pass over all of them with the formatter rather than a fix to this file alone.

The target style is consistent and easy to state. Break before binary operators, so each continued line starts with `&&`, `||`, `+` or `=`. Indent continuations by a fixed four columns instead of aligning to an open parenthesis. Put a space inside non-empty braced lists and write an empty one that directly follows a declared name as `{ }`. Wrap a long function signature by moving parameters to the next line. Place constructor initializers one per line with a leading comma. Keep `#include` blocks sorted alphabetically. A short expression that now fits within the line limit, such as the extension check in the directory loop, can be joined back onto one line. The assignments to `early` and `mono` break before `=` instead of inside the ternary or the call.

Reformatting by hand is an option, but it would drift again. Running the project's formatter gives a reproducible result and lets anyone re-check it. The other choice would be to reformat only the lines each future edit touches, but that keeps the inconsistency alive and mixes style changes into behavioural diffs, which is the problem to begin with. Doing every file in one behaviour-free pass keeps review trivial.

I have to make sure nothing semantic shifts. The localized message in the save-failure path is built from two adjacent string literals. Rewrapping must keep them adjacent and byte-identical, or the translation lookup through `localized` would miss. Changing `struct stat info {}` to `{ }` is still value-initialization. Reordering the standard headers in the segment source is harmless because they have no ordering dependencies. Moving `+ " " + saveError.description` to its own line does not change precedence. No token is added or dropped anywhere, only whitespace and line breaks, and I will scan for that specifically in the long conditions of `plausible` and `readChunk`, where a lost operand would be easy to miss.

Nothing outside these sources needs to change. Headers, tests and callers of `KRRecoverInterruptedTakes`, `KRMutableAudioSegment::create` and `KRTakeWriter::writeTakes` keep the same signatures. Only the line breaks inside those signatures change. If other files in the tree still carry the old layout, they probably deserve the same treatment, but that is separate work.

For verification, the build should succeed with no new warnings, and the existing recovery and take-writing tests should pass unchanged, since they exercise exactly this code. Reformatting should not change the compiled objects, so a comparison of them would confirm that the pass was purely cosmetic. Going forward, a formatter check in dry-run mode over these files would pin the style down so it cannot slip back.